The TLS site test is meant to prove that the server list is accepted only from a server whose certificate checks out. The published site also carries a server-list signature, so a launcher could accept the list on that signature instead. Make the certificate the only deciding factor.

The test publishes the build into `site` with `--sign-key` pointing at `keys/valdora.key`. Then, for each case, it has nginx serve that site over TLS with a given certificate and checks whether the list is taken. Publishing with the key leaves `serverlist_test.aspx.minisig` beside the server list. A launcher built with trusted keys can probably accept the list on that signature alone. If so, the cases with a bad certificate no longer test the certificate at all. Over https, the certificate is what should vouch for the list.

I could drop `--sign-key` from the publish call. But publishing probably still needs the key for the rest of the site, so I would rather keep the publish as it is and delete the one signature file before the cases run. The Wine skip of "system's authorities alone" stays, because Schannel accepts any certificate when it is given no authorities. I am only shortening that comment. With the signature gone, each case shows that acceptance follows the certificate alone.